The rule that snaps the map back onto the tracked car or person is copied by hand into four map screens. The monitor screen's copy also differs: it holds on the car only while the device pop-up is open. Each screen should keep its current behaviour, with the rule written once so the screens cannot drift apart.

Today each controller reads the map centre and decides alone whether to snap back. With trackingType_ 2 it snaps to locationCar_. With trackingType_ 1 it snaps to locationPerson_, but only when isLocationPerson_ is set. In both cases it acts only when differs reports a gap beyond its 1e-9 tolerance. MonitorIOSViewController adds one condition: the car case needs viewAnnotation(). I will put the decision in a shared function next to differs that returns the coordinate to return to, or nothing. Each caller keeps its own way of moving the map: centreOn, setCenterCoordinate without animation, or setRegion that keeps the current span.

For the monitor I could give the helper an extra pop-up parameter, but only one caller needs it. Instead I pass a holding type of 0 when the type is 2 and no annotation is shown; the helper treats 0 as "no hold". This matches the old code, because with type 2 and no pop-up the old else-if branch could never match. Tests should check that the helper returns the car for type 2 and the person for type 1 when they are located. They should check that it returns nothing when the person is unlocated, when the centre is within tolerance, or when the type is anything else. They should also check that the monitor does not re-centre while its pop-up is closed.